Sketches need calculations, functions and parameters (Measure > Calculate…, Graph > New Function…, New Parameter…, Edit Definition…). Today an object can hold only a plain measurement's value and text. It has nowhere to keep the expression it was built from, its compiled form, the result of a function's last evaluation, or a parameter's animation settings. These objects should carry all of that. Everything that already handles measurements should keep treating them as measurements, so that text rebuilding, value lookup and dimension queries work. Two such objects should compare equal when their stored state matches.

Right now the payload variant holds a Boxed<MeasurementPayload> for the measurement class, and MeasurementIf only recognises that alternative. A calculation object has no payload of its own. PayloadForClass maps only kText, kMeasurement and kCoordinateSystem, so kCalculation falls through to std::monostate. The calculator dialog, the class ops with InitCalculationPayload and CalculationValueNode, and MeasurementDimension and ResolverFor, which need compiled.dimension and the expression kind, all need a structure to read and write. That structure is what I am adding here.

I derive a CalculationPayload from MeasurementPayload and do not add a separate sibling type. A calculation shows a value and a text exactly as a measurement does. If the measurement fields sit in a base subobject, every path that handles measurement text keeps working on a calculation through a MeasurementPayload pointer. RebuildMeasurementText is one of those paths, and it is registered as labelsChanged for the calculation ops. On top of the base I add the ExpressionKind, the editable token vector whose references index the parents, the CompiledExpression and the FunctionCache. I also add the parameter animation settings: motion flags, domain bounds, change-by, period in seconds and keyboard step. As with the other stored settings, these are in internal units. The motion flags pack a two-bit direction (increasing, decreasing, bidirectional, random) and a discrete bit. Those need an explicit enum so readers and writers agree on the bits.

The new type goes into the variant as Boxed<CalculationPayload>, appended at the end. Anything that depends on variant indices, such as a persistence switch or an exhaustive visit, is then probably unaffected for the existing alternatives. Boxing matches how the other large payloads are held.

The accessor is the subtle part. I add CalculationIf for the exact type, and MeasurementIf has to change to answer for both alternatives. It first tries the plain measurement box, then falls back to CalculationIf, returning it as its base. Without that change, every existing caller that asks "is this a measurement?" would silently get null for calculations and skip them. Callers that need the expression still use CalculationIf, and that is the order the dimension and resolver code uses: it checks for a calculation first. One risk is a caller that uses MeasurementIf to mean "exactly a plain measurement variant". Those callers still need a look, though the class number probably distinguishes them already.

Equality compares the base measurement state, the kind, tokens, compiled form and every setting, and deliberately leaves out the cache. The cache is derived from the expression and the parents. Including it would make two otherwise identical objects compare unequal depending on whether a function had been applied lately, which would break undo and dirty checks. This relies on CompiledExpression having its own operator==. The header also needs values/expression_form.h for ExpressionKind, CompiledExpression and FunctionCache.

Tests should pin down several things. PayloadForClass(kCalculation) yields the calculation alternative. Both CalculationIf and MeasurementIf return non-null for it and point at the same object. CalculationIf returns null for a plain measurement. Two payloads that differ only in their cache compare equal. A difference in any single setting, including motionFlags and period, makes them unequal. The defaults are a calculation kind, period 1 and keyboard step 1.